Several things go wrong with the settings dialog. A message box raised while the dialog is open, whether from its own handlers or from the tray menu's profile switch, is owned by the main window, which the modal loop has disabled. The dialog therefore stays usable behind the box, and its handlers can run again. A reopened dialog may act on a page left from the previous opening. A profile switch does not update the Profiles page while it is shown. When the window is not topmost, the dialog can end up below other windows. All of these should behave properly.

Today OnInitDialog stores the dialog and items, fills the profile selector and picks initialTab. It sets open_ without building that page first. OnDestroy clears pageWindow_ but keeps currentPage_, so on the next opening currentPage_ still points at a page whose window died with the old dialog. Anything that touches currentPage_ before a page is selected works on stale state. I will call SelectPage(initialTab) before open_ is set and before ApplyWindowsConfigurationState and RelabelTexts run. I will also clear currentPage_ in OnDestroy.

For message ownership, Messages now has SetModalOwner, and Owner() prefers the modal owner over the plain owner. The dialog sets itself as modal owner in OnInitDialog and resets it to 0 in OnDestroy. I prefer this to passing the dialog handle at each call site, because boxes come from many places: the dialog's own combo handler, the switcher driven by the tray menu, and the pages' failed reads. One registration point covers all of them. It has to be set at the very start of OnInitDialog, before FillProfileSelector or anything else that might report.

SwitchProfile currently only forwards to switcher_. After a switch, the Profiles page, if it is current, should refill so it marks the profile now in use. I guard on currentTab_ == kProfilesTab, a non-null currentPage_, and IsShown(). A switch from the tray can arrive while another tab is up or while no page exists, and the cast to CProfilesPage is only valid for that tab. I refill regardless of the result, since a refused switch is harmless to redisplay.

For z-order, SetTopmost(owner_, false) drops a window out of the topmost band and can leave it below other windows. When not topmost, I follow it with the window system's RaiseToTop (HWND_TOP without activation). Tests should pin several things: every message box shown while the dialog is open, from the combo handler or the tray menu, is owned by the dialog, with the expected count of "Cannot set device configuration" boxes; after closing, messages go back to the main window; and reopening on the Status tab works, with Escape on the page not closing the dialog while Escape on the frame does.